SettingsEditor exposes its timer handlers, readStep and writeStep, and a readInterval accessor in its public interface only so tests can drive them. Production callers can step sequences by hand. The public surface should be limited to real operations, with tests still able to drive single steps.

Today the header declares readStep and writeStep as public, next to startRead and startWrite. A comment says they are public so tests can run a step on demand, and readInterval() also leaks the timer's setting. That couples the class's API to its tests. I'll move both handlers into a private slots section. Being slots, they stay invocable by name through the meta-object system, which is probably what the tests' tick helper (from the new window_driver include) relies on. I'll drop readInterval, since a test can find the timer itself. For that, the timers need to be parented to the editor and named readTimer and writeTimer in the constructor.

I'm choosing slots over friend declarations or a test subclass because they need no test-specific knowledge in the class. The tests need rewriting to call tick(editor, "readStep") and similar. Any test that used readInterval needs a look: it should locate the named timer child instead. A mistyped slot name would fail only at runtime, so the helper should probably assert that the invocation succeeded. The existing sequence tests should keep pinning the per-step requests, progress, and the end state.